Queries in this benchmark, and in the tests, tools and other benchmarks around it, are created with no database named. They rely on some implicit default to find the open "Data_Base" database. Each query should say outright which database it runs against, so that which connection it uses is clear and does not depend on an implicit default.

This program creates a sample database and opens a db::Database named "Data_Base" on it. It then builds db::Query objects with no arguments: one to run the NLS setup block and another inside the timing loop. Those queries probably bind to the database through some implicit default, so the link to "Data_Base" is never written where the query is made. I want every query built with that name so the binding is explicit. The same name is already given to the Database. I'll pass it to each Query by brace initialization, and I'll switch the Database construction to braces too, so the two read alike.

The same change has to reach the other benchmarks, the console tool and the tests that construct bare queries, including declarations that make two queries at once, such as rows and resumo. Whether the no-argument Query constructor should stay still needs a look. The benchmark's output should not change. Existing tests that open and run queries against "Data_Base" should still pass with the name given explicitly.